When a page shows an alert and the program then navigates the view somewhere else, the navigation answers the alert, but what the engine drew for it can stay over the view. The next page then looks loaded but does not get the user's clicks. After such a navigation the view should hold only the engine's own parts, with nothing left from the answered dialog. This needs a real-window test that pins it down.

Today the peer finds the engine's script dialogs among the view's children by comparing each child's type name with "WebKitScriptDialogImpl". That private class name is fragile, and the peer code around it is being reworked: the click gate is leaving the peer and the test-only accessors are being replaced by a probe friend. So the behaviour needs a test that does not depend on how the peer finds dialogs. I will count every child of the view with gtk_container_forall, which includes internal children, wrapping the callback in fw::gtk::Guarded as the other GTK callbacks are wrapped. I will not match on the engine's type name, because that would tie the test to the same private detail the code relies on.

The engine keeps widgets of its own inside the view, so the test first loads a plain page and records that count as the baseline. It then starts loading a page whose script calls alert and spins until the count rises above the baseline, which proves the dialog was really drawn. Next it loads a third address, which answers the dialog, and expects the count to be back at the baseline and the main URI to be the third address. Without the wait, a count taken too early would match the baseline and pass no matter what. I will also add the same main-URI check to the refused-navigation test, so that it shows the view really ended on the last page it loaded.